When a run converts a project in loadable mode, the generated program does not open the application's database before it creates the first form. The database writer can store a table under a name other than the one a form's cursor asks for, and the program never learns this, so the forms cannot find their tables. The generated program should open the written database first and map each renamed table back to the name each form expects.

Today ConvertSelectedFiles calls WriteProjectFiles() and then WriteDatabaseFiles(). The project files are written before anything is known about the database, so the program cannot mention it or any table renamed in it. I will split the project step in two. ProjectUnits() builds the ProjectTexts first. The database is written next. WriteProjectFiles(ProjectTexts) then receives those texts and fills in the database name and the renamed tables before writing. I considered generating the database first and the units after it, but the units carry the program name the database files use, and program_ is set on the project side. Building the units first avoids that dependency.

To find the renames I need to know which table file each cursor was resolved to. GatheredData will record a CursorPlace for each one: form index, cursor index and path. NoteRenamedTables then matches each place to the TableReport with the same source and an empty failure. If no table matches, or the name is unchanged, there is nothing to note. Otherwise I add one RenamedTable per unit of that form and skip pairs of unit and wanted name that are already present. The header only needs a forward declaration of CursorPlace. SaveForm now passes the code page to CursorTables, probably so that wanted names compare correctly. Tests should cover a table that was renamed, a table that failed to write, and a project with no database, whose program should contain no OpenDatabase line.